Local recordings always get an ".avi" name, even for devices whose stream cannot be written as AVI. When the channel gives up on AVI and writes the raw stream instead, a stopped manual recording still reports the name it was meant to have, not the file on disk. Planned recording already reports the real file. Nothing records which files are being written at the moment, so after a crash or hard stop the next start cannot find and index recordings that were cut off. Files should be named for what they will hold, both recording kinds should report the real file, and open recordings should survive a restart.

Today `recordFileName` takes only the start time and always appends ".avi". `recordChannel` reads the device record through `deviceRecord` only to check that the device exists, then throws it away, so the vendor it holds never reaches the naming. `StopPlanRecord` already asks the channel for `CurrentRecordFile()` and uses that file name when it is not empty, because the channel may have fallen back to a raw ".h264" file. `StopManualRecord` has no such step, so `m_manualFile` keeps the name chosen at start.

The cause of the wrong extension is that the name is chosen before anyone asks whether the stream can be written as AVI. The channel class can answer that per vendor through `CDecodeChannel::streamWritesAvi`. So I will keep the vendor that `recordChannel` already reads, storing it in `m_recordVendor`, and pass it to `recordFileName` to choose between ".avi" and ".h264". `recordChannel` stops being const because it now stores state. A fallback can still happen at run time, so the extension chosen at start is only a first guess. Both stop paths therefore share one helper, `writtenName`, which takes the channel's real path, or the planned name when the channel returns an empty string. Manual stop then reads `CurrentSaveFile()` before `StopSaveStream`, just as plan stop reads `CurrentRecordFile()` before `StopRecord`. Reading it after the stop would probably return nothing.

For crash recovery I want a lasting note taken at the moment a file opens, not rebuilt at stop time, because a crash leaves no stop. The storage manager gets an open-recordings table keyed by file path. After each successful start the session writes device, channel, window, start time, full path and vendor into it through a small helper, `noteOpenFile`. Manual start always notes the file. Plan start notes it only when it really started a file, not when the channel was already recording. If the note fails I only log a warning. Refusing to record because a bookkeeping row could not be written would be worse than losing the recovery for that one file.

There are edge cases. The noted path is the name chosen at start, so after a run-time fallback the row points at an ".avi" path that may not exist. Whatever reads these rows at startup probably has to look for the raw sibling too, and that still needs a look. The row also has to be removed when a recording closes normally and gets indexed. Otherwise the next start would treat a finished file as cut off. That clean-up belongs with the stop and indexing path and needs checking there. Name conversion stays in local 8-bit, as before.

Other pieces move with this. There is the storage table and its accessors, and a startup pass that indexes or discards files left open. The monitor handler drops its own small-file threshold, probably because that decision moves elsewhere. There is also a no-room notice that reaches the client once.

A test should check several things. A recording from a non-AVI vendor gets an ".h264" name. A stopped manual recording reports the file really on disk. Starting a recording leaves a row in the open-recordings table with the right window, device and start time. After the library starts again, a recording left open is found and indexed rather than lost, and the error logs show nothing unexpected.